When an import statement sits waiting on the server, for example on a lock held by another session, the console progress line gives no sign of it. The window already says so. The console line should say the same, so a person at the command line can tell that a stalled import is blocked on the server and has not hung.

At present ProgressLine builds its text from the progress counts and, when it can, an estimate of the time left. It then truncates to the width. It never looks at progress.waitingSeconds, so a statement that has been waiting on the server for a long time looks on the console just like a slow import. The window already reports this wait. I want the console to use the same wording, so I will call ServerWaitText from the database thread header and not write a second phrasing that could drift away from the first.

The wait is counted in whole seconds, so checking waitingSeconds > 0 means the note appears only after a wait of a second or more, as the window does. I add it after the time-left part, with ". " in front of it. It goes in before the width truncation, so a narrow console cuts the tail off this note first. A test should check that a zero wait leaves the line unchanged, and that a positive wait adds the ServerWaitText phrase.